Anyone walking the directory-size list with a POSITION, who lets other code run between entries (a message pump, a tree expansion that drops records of vanished folders), can be left holding a dangling position when entries are removed meanwhile. Walkers need a place that survives removals of their own entry, of others, or of everything.

Today Unlink takes a node out of the list, erases it from m_index and decrements m_count. RemoveAll clears the list and resets m_tail and m_count. Neither tells anyone holding a POSITION. A walker paused on a node that some other code removes is left with a pointer to a freed node, and the next GetNext or GetAt touches freed memory. Asking each caller to check for this is fragile, because the removal happens behind the walker's back. So I'll have the list itself keep an intrusive chain of live cursors. In Unlink, any cursor sitting on the doomed node moves on to node->next, which becomes null at the tail. In RemoveAll, every cursor is set to null.

A cursor starts at the head, adds itself to the front of the chain, and on destruction unlinks itself by walking the chain, so nesting order doesn't matter. Copying is deleted so the chain never holds a duplicate. The test should pin down several things. Removing another entry leaves a cursor in place. Removing its own entry advances it, or sends it to null when it was the last. An inner cursor that dies before the outer ones keeps the chain intact. RemoveAll nulls every cursor.